Some code that reserves records for keying has drifted from the project's formatting. One early-return in the keying path is wrapped unnecessarily, member comments are misaligned, and the count of records locked elsewhere carries a clamp that looks redundant. Tidy these without changing behaviour.

In `RecordUnit::keyOthers`, the early return fires when `owed` alone reaches `lacking`, or when `owed` plus `table_.recordsLockedElsewhere(count, lacking - owed)` does. That condition is split over two lines but fits on one, so I join it and leave the logic alone. The comments on the `SharedFile` members, which end with `heldElsewhere_`, are not aligned with each other, so I realign them all to one column. In `SharedFile::recordsLockedElsewhere`, the result is `std::min` of the running `count` and `last`. The scan stops once `count` reaches `enough`. It probably only counts records up to `last`, in which case `count` can never exceed `last` and the clamp does nothing. I still need to check that the loop really is bounded by `last` before I drop the clamp and return `count` as is.

The edge cases are `last` equal to zero and `enough` greater than `last`. In both, the result should be no larger than the number of records in range. A test should pin this down: call `recordsLockedElsewhere` with another process holding more locks than `last`, or more than `enough`, and check the result. It should also check that `keyOthers` still returns ok exactly when `owed` plus the elsewhere count reaches `lacking`.